The party set-up windows, customer and supplier, keep their wording in scattered places. The messages sit as separate string constants on the shared party window. The captions of the shared boxes are typed inline where the fields are defined. Each window's own captions and messages live elsewhere again. I want each window's captions, keyed by the control's name, and its messages held together in one place per window, so the wording can be reviewed and changed in one spot. Every caption and message must read exactly as it does today, and existing callers should keep working.

Today PartySetupWindow declares each message as its own static inline QString built from a QStringLiteral, for example kForeign, kLocal, kSelectUnrealisedGain and kCreditTermWhole. The captions the two party windows share, such as "Address", "City", "PostalCode" and "Phone", are not on the class at all. They are passed as bare literals into the text, number and account helpers in partyFields. frmARSetup and frmAPSetup each carry their own block of message constants in the same style. Nothing maps a control name to what it displays, so checking a window's wording means reading several files.

I'll give PartySetupWindow one constexpr table, kText, built with makeTextTable from the TextTable header. Its entries are keyed by control name: Frame2, lblAddress, lblCity, lblRegion, lblPostal, lblCountry, lblPhone, lblCreditTerm, lblCreditLimit, lblCurrency and the four gain/loss labels. The messages follow under short keys like NoAddress, PhoneNegative and CreditTermWhole. I could have added caption constants next to the message constants, which is what the current code invites, but that keeps the text spread out and leaves the control-to-caption link implicit. A keyed table states that link directly. It also matches how frmARSetup and frmAPSetup will hold their own kText tables, with the window's own captions first and then their messages.

To avoid touching every caller, I keep the existing names: kForeign, kEnterAddress and the rest stay static inline QStrings, now built by qtext from the matching table entry. Code that compares or shows P::kEnterCity and similar constants does not change. In partyFields the helper lambdas take the caption as a std::string_view and wrap it with qtext. The fields then read T["lblAddress"] and so on, with T bound to PartySetupWindow::kText. The customer-name box has no caption, so it gets an empty view. qtext has to turn that into an empty QString, just as the empty literal did.

The text must survive exactly, including its flaws. "Acccount" is misspelled in four messages and must stay so. The conversion-accounts message has a leading and trailing space. CreditLimitNegative is only "number must not be negative". The old comment over the two whole-number messages mentioned the chart of accounts as well as the party record. In the table I narrow it to what the party record cannot hold. The message strings themselves do not change. I also need to check how TextTable's lookup behaves for a key it does not hold. A typo in a key should fail loudly rather than quietly yield empty text. Because these lookups run in static initializers, I should confirm whether they are constant-evaluated at all.

Beyond this header, partyFields needs the string_view lambdas and the table lookups for every shared caption. frmARSetup and frmAPSetup move their messages into their own kText and rebuild their existing k* names from it. Any caption strings those windows pass inline probably want the same treatment. The header now includes TextTable.h, and every file that includes it gets that dependency.

A test should pin every retained constant to its exact present text, byte for byte, spaces and misspellings included. It should also check that each shared field's caption in partyFields still equals what it was, with the customer-name caption empty. Finally, it should check that every key the code looks up exists in its window's table.